Zip entries whose names are not valid UTF-8 are dropped from a package without any notice. The user cannot tell that such an entry was never read. The checker should instead report each of these entries as a warning. The warning should name the entry, with its raw bytes escaped, and explain why it is not part of the package.

The FindingKind enum ends with OrphanPart, and findingKindCount is computed from that last member. There is no kind for an entry whose name the package cannot decode. Those entries are skipped silently today. I am adding UndecodableEntryName after OrphanPart. It carries no arguments, because the finding's part field already holds the name with its bytes escaped. findingKindCount then has to be computed from the new last member. Otherwise anything sized or looped by that count misses the new kind.

The text table needs a matching case. Its message takes zero arguments and says the name is not UTF-8, so the entry is not part of the package and is not read. checkPackage should report one Warning per name returned by undecodableNames(), at line and column 0, and end the part after each one. A test should pin down the escaped name, the severity and the message. It should also show that the rest of the package is still checked.